Finding a product, listing every product and searching the product file each read the whole file into memory before looking at any line. As the product file grows, that memory use grows with it. I want these operations to read the file a piece at a time and hold only part of it. They must still see exactly the same lines as before, and a file that exists but cannot be read must still be reported.

Today Find_Product calls Read_File_Bytes and walks Record_Lines, which is Split_Raw_Lines with the version line dropped. Full_Product_List and Search_Product_List do the same through Read_Record_Lines, which keeps the whole file's bytes alive while the views into them are used. I'll add a block-based reader next to Read_File_Bytes in the CP932 module. It keeps one buffer and yields views into it, each valid until the next call. When a line outgrows the buffer, it moves the unread tail to the front and grows the buffer. I'm not using QFile::readLine, because its splitting would have to match Split_Raw_Lines exactly. That means CR stripped only at a line's end, a lone CR kept inside a line, and a final unterminated line still returned. Once the products code moves onto the reader, Record_Lines can go. The two list functions then share a helper that returns an empty list if the read fails partway. A missing file gives no lines and is not a failure. A file that exists but won't open is a failure.

The test must pin the reader to Split_Raw_Lines over awkward input. It builds thousands of lines of varying length with mixed CR LF and bare LF endings. It adds a 700 KiB line, far longer than the 256 KiB block, with a lone CR inside it, then a blank line and a two-byte CP932 character. Padding puts a CR LF 192516 bytes past a 256 KiB multiple in the file, and the data ends with "end\r". The test also covers an empty file, a lone "\n", "one" with no terminator, and a missing file.